The Verify action in the closings window drives its own verification thread, progress dialog and event loop by hand. This duplicates the shared progress-run helper other long jobs use. Verify should run through that shared helper, with the same cancellable progress and the same findings, so there is one way to run work away from the window.

Today onVerify builds a TVerifyRun, a window-modal QProgressDialog named "verifyprogress" and a QEventLoop. It wires progress, finished and canceled by hand and stores the dialog in a QPointer m_verifyProgress so tests can find it. I want the verification itself to be a plain function, verifyInstallation(root, step, keepGoing), returning a TVerification with findings and cancelled. TProgressRun then runs that function on its thread and owns the dialog. That means the header keeps a raw TProgressRun pointer, set only while run() is in progress and reset afterwards. verifyProgress() can no longer be inline, so it moves to the source and returns the run's dialog or null. A forward declaration is enough in the header.

The test helper that skips progress dialogs now has to ignore "progressrun" instead of "verifyprogress". The test no longer needs an event loop. It should pin the steps 0 through 4 for the closings plus three days. It should also pin that asking to stop on the second check ends the run marked as cancelled, after exactly two checks.